A table with a production index can select a tag today, but it still cannot seek a key, list its tags, or move in tag order. Top, bottom and skip ignore the selected tag and stay in record order. Callers need the d4seek semantics and ordered navigation, the way the original library provides them, so that indexed lookups and ordered scans actually work.

Right now Table keeps `m_selectedTag`, and `tagSelect` sets it. But `top`, `bottom` and `skip` still walk by record number, and there is no seek. The way in from the header is small. I add `tags()` to list the production index's tags in order, and a `seek(std::string_view)` documented with d4seek's return codes: kOk on an exact or prefix match for character keys, kAfter on the following record, kEof with no current record past the end, and kErrNoRecord when no tag is selected. Numeric, date (YYYYMMDD) and logical keys arrive as text, and the tag converts them. Two private helpers, `tagEdge(bool)` and `tagSkip(long)`, go in table_tag_order.cpp. `top`, `bottom` and `skip` branch to them when a tag is selected, so the existing record-order paths stay as they are.

ProductionIndex has to reach Table internals, so it becomes a friend. `tagSkip` should resume from the current record with the cursor's `seekEntry(key, recno)`. Doing that, instead of re-seeking the key and scanning, handles long runs of equal keys and descending tags. Tests should pin down the prefix match, kAfter and kEof, a seek with no tag selected, skipping through duplicate keys, and bottom/top on a descending tag.